A diary holds a hundred thousand exercise entries and more, and most of them repeat the same handful of exercise names. Today each entry and each workout keeps its own full copy of the name, which inflates every allocation. Entries and workouts should take less memory per object, while names keep behaving exactly as they do now.

Right now ExerciseEntry stores its name as a QString member, and the packing comment puts the entry at 40 bytes, which lands in a 48-byte allocator block. Workout does the same and takes 56 bytes, a 64-byte block. I want each name held once and shared among every entry and workout that carries it. I'll put it in a SharedText member, which the comments give as smaller than a QString: that brings the entry to 24 bytes in a 32-byte block and the workout to 40 bytes in a 48-byte block. This works better than just reordering fields, since the QString alone is what keeps the entry above the next size class down. GetName still returns a const QString reference through Get(), so callers keep the same read access.

Both classes get a second SetName overload that takes a SharedText, so code that copies or loads entries can hand over the shared holder instead of building a new string each time. The QString overload forwards to it and keeps refusing empty text. Every m_name.isEmpty() check in AcceptsCount, SetWeight and SetNote becomes IsEmpty(). The static_assert moves to 24 bytes with a new message, and that assert is the main thing that has to stay true. Tests should confirm that an empty name is still refused through both overloads, that setters still fail before a name is set, and that GetName returns the same text after sharing. Callers that copy names between entries probably want to use the new overload, and I still need to check where those are.